On a dark desktop the hex grid is still drawn in its stock light colours, and some text, such as tinted matches and records with black ink, is hard to read. Where the user has chosen no colour, the grid should follow the desktop palette, keep every text readable against its ground, and leave the user's own colours alone.

Today the view paints each slot as Resolved(colors_.Get(index)). That gives the stored colour, or a mapped system colour, whether or not the user ever set it, so a dark desktop still gets a light grid. I want one accessor on TCustomHexEditor that does this: if colors_.IsDefault(index) is true, it passes the resolved stored colour to systemColors_->ViewDefault and keeps the low 24 bits of the result, and otherwise it returns the resolved stored colour unchanged. I am putting the choice in the editor, not in each paint site, so the tinted-cell drawing and the PaintLocked fill in HexView stay consistent. The Qt system colours answer ViewDefault from the application palette. An index out of range falls back to stored.

Beyond this accessor, the tinted cells need a text colour passed in instead of a hard-coded black. The focus rect should use the palette's text colour, and the view has to repaint on palette changes. A test should check, on both a light and a dark palette, that each text/ground pair reaches a contrast of at least 4.5:1, that Background equals the desktop's Base, and that a colour the user set is kept.